Some callers need to know whether a file on disk is a typeset file that this edition can read, before committing to loading it. Today the only way to find out is to read the whole typeset into a book, which is heavy and writes into the book. We want a cheap check that opens the file and looks only at its version and magic. It should tell the user the same messages as a full load when the file is refused.

Right now ReadTypeset does everything at once. It calls ReadFileFrame with FileKind::Typeset. It refuses with a message when the frame is TooOld or ForeignMagic, and returns Damaged when the frame is Ended. Then it reads coverPages, backPages and the rest into the book. The frame check is buried inside the body read, so a caller that only wants to know "is this a typeset file of our edition" has to run the whole read. I'll pull the frame part out into its own function, AcceptFrame, which returns Whole, Damaged or the refusal. ReadTypeset then just forwards any non-Whole result, so the existing load paths behave exactly as before. Copying the frame checks into a second place would risk the two sets of refusal messages drifting apart, so I'd rather share one.

The new check, IsTypesetFileOfEdition, opens the path with a local TBinFile. If the open fails, it tells the user and returns false. Otherwise it passes AcceptFrame's result through WholeOrTell, presumably the same helper the other readers use to report damage, so a truncated header is reported the same way. Tests should cover a few cases: a valid typeset file gives true and leaves no book touched; a foreign-magic file, an old-version file and a file ending inside the header each give false with the matching message; and ReadTypesetFile still loads normally.